A bubble series turns each point's radius into pointer pixels on its axes. A radius that is NaN, zero or negative, or vastly larger than the axis range, should not produce odd or overflowing pointer sizes. Such bubbles should draw as nothing, or as a chart-covering size that is still a whole number.

Today TBubbleSeries::PreparePointer reads the radius from FRadius and passes it straight to PixelSpanOfValue on the vertical axis. Unless FSquared is set, it does the same on the horizontal axis, and it only guards against a missing axis. A NaN or non-positive radius, or an enormous one, reaches the pixel conversion unchecked. A huge value can give a span that is no sensible whole number. Whether PixelSpanOfValue itself handles that still needs a look. I'd rather keep the fix local to the bubble series than change a general axis routine. The other axis work here is about holding settings and labels in range, not this conversion.

So I'll add a small helper in an anonymous namespace. It returns 0 when the axis is null or when !(r > 0), which also catches NaN. On a non-logarithmic axis it caps r at 64 times the absolute Range(), which still covers the chart. Logarithmic axes are left uncapped, since a linear multiple of the range means little there. The FSquared and missing-horizontal-axis fallback to the vertical size stays as it is. Tests should check that NaN, 0 and negative radii give size 0, that a radius like 1e300 gives the same size as the capped value, and that normal radii are unchanged.